When Connect fails because the user has no permission on the serial device, nothing is shown and the program silently stays unconnected. A user who pressed Connect should be told that access is denied and what to do about it: join the device's group (usually "dialout") or install the udev rule. The failure reason should also be traced.

Right now Connect returns right away when the port does not open. No message box is shown and nothing is traced. That is fine for a missing or busy port during automatic reconnects. For a permission error, though, the user has no clue why Connect did nothing, and it is the one case they can fix themselves. So on the failure path I trace "link: open failed: " plus Schnittstelle->GetErrorMessage() whenever fEnv.Trace is set. I show a box only when manualConnect is true and TSeriellThread::IsPermissionError accepts Schnittstelle->GetErrorCode(). Other open errors still show nothing, which keeps the existing test that an unopenable port produces no messages valid.

I need a new language entry for the advice text and have to register it in LanguageEntries. The caption reuses ConnectionFailed. A test with a port factory that refuses with SERIAL_ERROR_NO_PERMISSION should pin these down: exactly one message with caption "Connection failed", text mentioning "dialout" and "udev rule", and one trace line starting "link: open failed: Keine Berechtigung" and containing "(0x0522)". The link must stay closed and the state must stay at 16.